The forms' timer slots are still named Timer1Timer on Tacho and Springs. That name follows no convention and does not say what the method does. Tests and benchmarks call it directly, so the awkward name spreads into them. There is a second problem with the program's quit path. A test that wants to watch when the program is left has to install a global exit hook, call quitProgram, and then remember to reset the hook afterwards. If it forgets, the next test inherits the hook. I want a tick method whose name says it is a tick, and a quit call that takes its own leave action, so that no global state is left behind.

Today Tacho and Springs each expose a public Timer1Timer method, which their Timer1 timeout drives. Tacho connects to it by member pointer and Springs through a lambda. The Tacho form tests, the Springs form tests and both benchmark programs call this method to run one tick synchronously. The name's pattern is unclear, and it reads poorly next to the rest of the form API, such as load, quit, unloading and showPulsesPerRev. I am renaming it to timer1Tick in both headers and both definitions. The header comments already describe it as a tick, so I keep them. Both connect calls and every direct caller change with it. Nothing in the body changes: the re-entrancy guard in Tacho and the ticking_ guard in Springs stay as they are.

The quit path is the more substantive part. quitProgram unloads the loaded forms from newest to oldest. It then schedules a zero-delay single shot that calls through a file-static std::function, which defaults to QCoreApplication::quit. Tests replace that function with setProgramExit. Passing an empty function restores the default. This arrangement has two weaknesses. A test must pair every replacement with a reset, as the Tacho test does with setProgramExit({}) and the navigation test does with setProgramExit(nullptr). An early ASSERT failure between the two calls leaves the hook replaced for later tests in the same binary. The hook is also global state that exists only so that tests can see the moment of exit.

I want quitProgram to take the leave action as a parameter, std::function<void()> leave, defaulting to empty. An empty value falls back to QCoreApplication::quit, so the main menu's plain call keeps its behaviour. The single shot takes the function by move, so nothing outlives the single shot and there is nothing to reset. The file-static programExit and setProgramExit go away. I considered keeping setProgramExit alongside the new parameter, but two ways to do one thing would invite exactly the leak I am removing. The header comment should say that leave runs only after the handler that asked for it has returned. The navigation test checks this timing: exits is still 0 right after the call and becomes 1 after settle.

Edge cases matter here. A caller passing nullptr explicitly must get the default, not a call through an empty function, so the empty check comes before the move. The lambda that the navigation test passes captures by reference, as in [&] { ++exits; }. It runs on the next event loop pass, so the test must keep its locals alive until settle runs. The navigation test does this. The unload order is untouched, and the navigation test still pins it as ProbeB, ProbeA, ProbeC with no forms left loaded.

Some other code has to move with this. The benchmarks' main functions now call menu::registerForms where they called shell::registerForms. Probably the namespace is renamed elsewhere, so I need to check that every caller builds. Springs drops its local displayed helper, which turned CRLF into LF, in favour of ui::shownLines. I should confirm that shownLines does the same conversion so the plain-text boxes show identical text. The Springs help-page test is also being reworked to run with its timer going.

For tests, the Tacho tests need the rename and the new quit call. The main-menu quit case becomes a single quitProgram([] {}) followed by settle, and it should still see three stops, no open input and three starts. The navigation test pins both the deferred timing and the unload order. After these runs, the form's own Timer1 should still tick by itself through the renamed slot, and the existing "timer runs the tick by itself" case covers that.